The cast log says "Stopped casting" the moment the user presses stop, before the receiver has actually stopped. If the receiver never confirms the stop, the log has already claimed success, which misleads. The log should report the stop only once the receiver confirms it. A receiver that fails to stop should be reported as such instead.

Today `CastSession::stop()` writes "Stopped casting" first, checks `alive`, and only then detaches the bridge and releases the controller. The message is optimistic. When the controller has a stop request still in flight, the right moment to report is when `CastController::stopped` fires. So I move the diagnostic after `release(stopped)`. If `stopped->stopAwaited()`, I hook a single-shot connection to `stopped`; otherwise I log right away. A failing receiver is reported through its own stop-failure path, probably `stopFailed`, which I still need to check is wired to the log. `appendDiagnostic` can destroy the session, so the `alive` check moves to follow the immediate-log branch. The connection uses `this` as context, so it dies with the session.

`releasedStillSending` currently asks `hasRequestsToFinish()`. That is broader than what matters here, because it counts any leftover request. I narrow it to `stopOnItsWay()`, so only a pending stop keeps a device counted as still sending.

Tests should check three things. A receiver that answers the stop produces "Stopped casting" only after the stop completes. A silent or trickling receiver, which the new whole-answer timeout in `ReceiverNetwork` cuts off, never gets that line. A controller with nothing awaited logs it at once.